The trend view and other readers of the core monitor cannot tell whether a point's value really came from the controller. Before any reply arrives, and after the link is lost, a point still carries the tag file's value or the last value seen before the loss. A trend can therefore draw numbers the unit never sent. The monitor should report, per point, whether its value came from the unit: true once the point has had a good exchange since the link opened, and false while the link is closed, after a loss until the next good reply, after the port is picked again, and for out-of-range point numbers.

Today the only per-point reading the monitor exposes is PointValue, which is seeded from the tag file's RawValue/ScaledValue and later overwritten by replies. A consumer has no way to see where a value came from. I'm adding a per-point flag to the monitor interface, backed in the core by a FromUnit array and by the reply counts (Msg_Count) captured when the link opens. A point counts as the unit's only once its count has moved past that snapshot and the value it brought is taken in. Comparing values can't work here, so the snapshot is needed: the simulator could answer a value equal to the tag file's, and stale values from before a loss look like any other value.

The edge cases drive the test. Before the port is picked, the flag must be false, and it must still be false right after CommsSelect opens the link. Picking the port again counts as a new link and clears everything. A port loss clears it too, and after a replug it comes back. The flag must never turn true while PointValue still holds the tag value. That ordering matters: the value has to land before the flag is set, and I probably need to check it every millisecond rather than at the end. I'll seed point 16 with -999, which the simulator won't answer, so "from unit with the tag value" is detectable. Point 40 is out of range and must stay false.

Several tests now need the simulator behind a link so it can be unplugged. I'm factoring StartThroughLink out of ConnectThroughLink into the fixture. The fake monitor needs the flag too, defaulting to all true so existing view tests keep their behaviour.